The ordering demo's session tests each carry their own copy of the same scaffolding. Each has a class that starts a web session on the main module and form, and sends taps with typed values and the OK of message boxes. Each also has a fixture that builds a temporary demo database and a scratch folder with the background pictures and the connection ini, and runs SQL against that database. The menu session test is one of these copies. Every fix to this harness has to be made in several places, and the copies are starting to drift apart. The menu test should use one shared harness, and its tests should behave exactly as they do now.

Today the menu test defines a `Phone` class that owns a `web::Session` named "menu-session". Its factories create `TUniMainModule` and `TMainmForm`, and the constructor stores the HTML returned by `Start()`. It exposes `Form()`, `Messages()`, `Html()` and `Tap`. `Ok()` looks for the `_box` id in the current HTML and sends an "ok" event. A private `Send` builds a `web::Event` with an increasing sequence number and replaces the HTML with the result of `Dispatch`. The `MenuSession` fixture has static `SetUpTestSuite`, `TearDownTestSuite` and `Execute` methods, plus three static members defined out of line. Almost all of this matches, nearly line for line, the table session and ordering session tests, which are being moved onto a common ordering test header at the same time.

So the need is duplication, not a behavioural bug. The sensible fix is for `Phone` to derive from `ordering_test::TestSession` and for `MenuSession` to derive from `ordering_test::DemoSessionSuite`, both from the shared ordering test session header. The `Values` alias also comes from `ordering_test`, so its meaning cannot drift. There is also a generic `test_support::SessionDriver<Module, Form>`, which the reports test now uses. I could build on that directly. But the folder-and-database setup and the login helper are specific to the ordering demo, so the ordering layer is the right level. It probably sits on top of the generic driver.

`Phone` keeps only what is specific to the menu tests. That is `TapLine`, which finds the index of a line in a list and sends an "item" event, plus the helpers that open the product-by-code screen in mode "2" and then launch a product. `TapLine` calls `Send(list, "item", index, {})` with four arguments. The shared base therefore has to offer a `Send` with that signature that subclasses can reach, not a private one. The table test calls `Send` with a single event instead. I need to check that the base supports both forms, or that the table test is adjusted.

The constructor must still give the session the name "menu-session". Some tests may depend on that name, so I pass it through to the base. Whatever `Phone` used must keep working through inheritance: `Form()`, `Messages()`, `Html()`, `Tap` and `Ok`. The current `Ok` fails with the message "no message box open" when no box is found. I need to confirm the shared version keeps the same `ASSERT_TRUE`. It is an assertion inside a void helper, so it only returns from the helper, and tests that rely on that flow should behave as they do now.

For the fixture, the test bodies call `Execute` and may touch `database_` or `folder_`. These need to stay accessible as protected statics on `DemoSessionSuite`. The current scratch folder is named with the pattern "menu-session-XXXXXX". The shared suite probably uses one prefix for every suite, and that does not matter for correctness, since each suite gets its own `mkdtemp` folder. The shared suite still has to copy the two demo pictures and write `ConexaoFirebird.ini`. It must also change into the folder, call `WriteProgramPictures()`, and restore the previous directory on teardown. Several suites set the current directory, so the restore on teardown matters when they run in one binary.

No new test is strictly needed. The existing menu tests are the check: they must compile and pass unchanged against the shared harness. After this, any includes that only the removed code used can probably be trimmed. Examples are the regex, fstream and `Connection` headers. I will look before removing them, because the test bodies and other helpers may still use some of them.